The calculation can only start from the raw texts of the main window's fields. Every figure is parsed again wherever it is needed: by the formula, for the cars' picture, for the kilometres a year, and to decide whether interest applies. We want to run the same calculation again with some prices changed, a replay, without editing the texts and parsing them a second time. We also want to know what an answer means as plain data before it is turned into words: a whole number of kilometres, a car that never pays off, or a head start that runs out at some distance. The visible results and messages must stay exactly as they are.

Today Calcular takes the texts and the regional configuration, and each part that needs a number reads it on its own. SinInteres calls Leer with NumeroEstricto for the six car figures. Coches calls NumeroEstricto again on the four fuel figures and takes the value on trust, because the formula has already read them without error. The local KmAno helper checks EsNumerico and then runs NumeroInicial on the kilometres. conInteres runs EsNumerico on both interest texts. So the same text is read in up to three places, and nothing lets a caller hand in figures that differ from what the texts say. That is the whole obstacle to a replay.

I will parse once into a holder of read figures, CamposLeidos. It is built from the texts and the configuration, and it records HayKmAno and ConInteres with the same rule as now: the kilometres are numeric, and for ConInteres the interest is numeric too. Leer picks the conversion itself, NumeroInicial for the interest section and NumeroEstricto for the rest. That probably keeps txtKmAno on the initial-number reading it has today, though I need to check that it really belongs to Seccion::Interes. The old Calcular becomes a thin wrapper that builds the holder and calls a new overload taking the texts and the holder. The overload keeps the texts because the check for missing mandatory sections works on empty strings, not on numbers. A replay should pass the original texts with altered figures, and the header comment says so.

The other route is to let a caller rewrite the texts and run the old path. That would mean formatting prices back into locale text and parsing them again, and the result would depend on round-tripping. Taking the read figures directly is simpler and exact. The comparison screen's Lector is moving the same way, onto CifrasLeidas, so both sides end up reading from parsed figures.

The kilometres need care. The old KmAno returned a value only when the text was numeric and NumeroInicial succeeded. The new code sets kmAno only when HayKmAno is true and the stored reading is Bien. That is the same condition if the holder reads the kilometres with NumeroInicial, and that is what I have to confirm. Coches can keep calling Valor without checking, because it runs only after the formula succeeded, and SinInteres has by then checked every fuel figure it uses. The per-step order of errors in SinInteres stays the same: the price difference, then petrol, then diesel. It now fetches each figure from the holder instead of reading it.

For the meaning of an answer, I will take the switch out of DesenlaceDe and put it in SentidoDe. It returns a TipoSentido and a distance. NuncaSeAmortiza maps to distance 0. VentajaQueSeAcaba and SeAmortiza/MismoPrecio use DistanciaMostrada. AmortizadoDesdeYa becomes a Resultado of 0. DesenlaceDe then writes from that. It formats the distance with TextoDeSimple as before, so AmortizadoDesdeYa still shows the text of 0.0f, and the two message cases still come from MensajesDelCaso.

Tests should pin several things. Calcular with texts and configuration gives the same Calculo and Mensaje as before: the missing-section messages, the conversion and overflow errors naming the right field, and conInteres and kmAno when the kilometres are numeric, too large, or absent. Each CasoAmortizacion should map to the expected Sentido, and DesenlaceDe's strings should not change. A replay test should alter a fuel price in the holder and check that both the amortisation and the cars' litre figures follow the altered price, not the text.